Two things in the main window misbehave. During a device transfer the whole window is disabled, so every control turns grey and looks as if it means something else until the transfer ends. Also, after a preset file is saved or opened, the caption garbles a file name that holds non-Latin characters. The window should keep its normal look while it ignores input, and the caption should show the file's real name.

Right now EnableWindow calls setEnabled(bEnable), and Qt greys out every child widget. So a read or write to the device makes the sliders, fields and buttons look disabled, as if their state had changed, when the window is only waiting. The busy pointer and the progress bar already tell the user that. I want input refused without touching the look, so I'll hand this to an m_inputBlocker member (a CInputBlocker over the dialog) and call Block(!bEnable). The header gains the member and an IsBusy() query so a test can check that the window is blocked during a transfer and free afterwards. The test should also check that the controls never become disabled.

The caption comes from SetTitle, which runs the text through QString::fromLatin1. That is right for preset names, which are Latin-1. A file name is in the file system's encoding, so a UTF-8 name comes out as mojibake. I'll add SetFileTitle(strPath): it takes the name through CFileDialogST::SplitPath, keeping SplitPath's existing handling of the extension, and decodes it with QFile::decodeName, while the prefix stays Latin-1. The save and open paths should call it in place of SetTitle. A test should save or open a file with a non-ASCII name and compare the caption to the exact name.